The per-sample loop in processSamples does more work than it needs to on the audio thread. Each sample re-reads the shared total latency even though it should stay fixed for the whole block. I want the hot path lighter, with the same output and every sample of a call using one consistent aligned delay. CPU headroom matters at small buffer sizes and with many instances.

Right now runDelayLines does a relaxed atomic load of totalLatency on every call, which means once per sample per block. A relaxed load is cheap, but it is still an atomic, so the compiler cannot hoist it out of the loop. In principle it also lets a store from another thread land partway through a block, so earlier and later samples of one call would read the delay lines at different offsets. I believe totalLatency is only stored at the latency switch that runs before the sample loop in processSamples. I still need to confirm that stepLatencyFade and controlTick, which run inside the loop, never store to it. If they do, reading once per call would change behaviour.

My plan is to load it once per call, right after outputLimiter.beginCall, and pass it into runDelayLines as a new int argument. I prefer that to caching it in a member, because the data flow stays explicit and runDelayLines keeps no hidden state. The declaration in the header has to gain the parameter too. A test should check that output is sample-identical to the current code for a fixed latency. It should also check that a latency change shows up at a block boundary and never inside a block.